The sources currently sit in one flat include namespace with nothing to scope their symbols, and their includes use bare file names such as "EntityEmitters.h". That makes it unclear which part of the project a header belongs to. Bare names also risk collisions once the tools and the exchange code build together. The converted-drawing reader in the preview tool, along with the exchange and geometry sources, should name headers by their area and place their code in the project namespace rv17. Behaviour must stay the same, and long lines should be wrapped to the narrower width used elsewhere.

The reader reads a conversion's output lines back. Figures go into their own store, and blank-separated four-number lines become HatchPiece entries in converted.hatch, but only when the store already holds at least the written-back count of segments and no message is active. It includes "ConvertedDrawing.h", "EntityEmitters.h", "ExchangeReader.h" and "TextConversions.h" by bare name. Everything it defines, including the anonymous-namespace helpers EndsInDoubleQuote, WrittenLineSegments, StartsLikeANumber and FourNumbers, sits in the global namespace.

I will qualify each include by its directory: tools/preview for this file's own header, exchange for the emitters and the reader, geometry for the text conversions. The whole body goes inside namespace rv17, with the anonymous namespace nested in it. That way the helpers stay file-local, and ReadConvertedDrawing becomes rv17::ReadConvertedDrawing. A using-directive or leaving this file global would be simpler, but the sibling exchange sources are wrapped in rv17. If this definition stayed global it would no longer match a declaration in rv17 and would fail to link. The header probably needs the same wrapping, and the build's include paths need a look so that these prefixes resolve from a common root.

The one-line helpers and the HatchPiece append get re-wrapped to the shorter line width the other files now use. This is formatting only; no condition or value changes. Tests should still build and call the reader through rv17. They should confirm that four-number lines after the written-back segments still become hatch pieces and that the reader's current state is reset afterwards.